The schema check for the shipped 4.00 NFe dictionaries verifies only that each field exists and has the right maximum length. It should also confirm that the values each field declares match the values the official schema permits. Otherwise wrong or missing codes in the dictionaries go unnoticed.

Right now the leaf that the schema walker records for each simple-typed element or attribute holds only its path below the group, its maximum length and whether it is an attribute. Walk builds the leaf inline in three places. An inline simpleType goes through SimpleMax, a named type goes through NamedSimpleMax, and anything else gets kUnbounded for xs:string and 0 otherwise. None of these reads xs:enumeration, so the dictionary test has no schema values to compare against. I'll add an enumeration vector to Leaf. I'll also add one MakeLeaf helper that takes the type's XML, so the inline case and the named case no longer build leaves separately. For named types I look up simpleTypes_ and pass that XML to SimpleMax, in place of NamedSimpleMax. Many NFe types restrict another named type without listing values of their own, so when a type has none, Enumeration follows restriction/@base. The fallback leaf gets an empty list.

The test collects the permitted values from every matching leaf and checks that each value in field.Enum() appears among them. Some fields match more than one leaf, so the reverse check, that the field declares the schema's whole enumeration, runs only when exactly one leaf matches. Otherwise merged lists would report false gaps.